Two reading paths cost more than they should. Holding a large card file such as a dictionary in memory copies every byte into a heap string first. The morpheme file is also opened and closed again on every parse call. The wanted outcome has two parts. First, a held file's bytes should come from a read-only mapping of the file when the system allows one, and from a plain read when it does not (empty files, pipes). Second, the morpheme file should stay open between calls. Every call must still see the file as it is now, whether it was rewritten in place, truncated, replaced, or removed.

Today `fileHoldInMemory` seeks to the start, reads the whole file in 64 KiB chunks into a `std::string`, and stores that in `gHeld`. `fileHeldBytes` returns a pointer to that string, or null. For a big dictionary this means a full copy, plus the read time before the first lookup. `parseMorphFile` has its own loop: it calls `fileOpen` on every call, reads 4096-byte chunks, and closes. The engine writes MORPH.TMP repeatedly through a handle it keeps open, so reopening each time costs work and gains nothing.

For holding, I'll introduce a move-only view object. It owns either an `mmap` of the file (`PROT_READ`, `MAP_PRIVATE`) or a fallback string, and exposes the bytes as a `string_view`. The map is taken from offset 0 of the fstat'd size, so the stream's current position doesn't matter. A mapping also outlives `fclose`, so the view stays valid after the handle goes away. An empty or non-regular file can't be mapped; for it, and for any `mmap` failure, I fall back to the existing read loop. `Held` then stores the view instead of a string, and `fileHeldBytes` returns a `string_view`, empty when the file isn't held. Any caller that tested the old pointer for null probably needs a look.

A simpler option would keep the string and reserve it up front, but that still copies everything, so mapping is the real fix. The move operations must leave the source empty and unmap exactly once, and `release` has to handle both the mapped and the copied case.

For the morpheme file, the parser state keeps the open `FILE*` together with the path and the device root it was opened under. The root matters because tests swap devices, and a stale handle must not survive that. A new platform call rereads a file from its start through an open handle and reports three outcomes: read, the name is gone, or failure. When the outcome is anything but read, or the path or root differs, the parser closes the handle and opens anew. A rename over the name must also count as the name being gone, probably by comparing the handle's identity with what the path now names. `terminateParser` has to close the kept handle.

The tests should cover three sizes: empty, six bytes, and something past 64 KiB. Each should be read one byte in before mapping. They should check that a moved-from view is empty, that the moved view still holds the bytes after the handle closes, and that a held read past the end returns only the file's size. A null file should fail to map. The reread test should show a rewrite plus truncate through a second handle becoming visible, removal reported as such, and a null handle failing. A parser test should walk through an in-place rewrite, a removal followed by writing anew, a rename-replace, and a final removal giving `kParseOpenError`.